The playlist window's directory panel keeps its drive, folder and file-list path only inside its own widgets. When the panel does not exist, the start-up step that restores the last drive, folder and file quietly does nothing, and the exit step saves nothing. This loses the user's place. It also forces the panel to be built with the playlist window even though most runs never open it. The place should be restored at start and saved at exit whether or not the panel exists. The panel should be built only when it is first needed, and should then show that place.

Today DirectoryPanel is both the view and the owner of the state. It holds drives_, driveIndex_ and a per-volume currentFolders_ map, and the folder and file paths live only in Dir1 and File1. The constructor reads the mounted roots, opens on the home folder (or "/"), and selects the drive holding it. driveChange tries the remembered folder for the chosen root, then the root itself. If both fail, it shows "Drive … not ready" and falls back to the drive of the folder still shown. The Player's "directory panel" load step returns true when program_.directoryPanel() is null, and SaveDirectoryPanel returns early the same way. So a missing panel means nothing is restored or saved.

The cause is that the panel has no state apart from its widgets. I want the drive list, chosen index, per-volume current folders, folder and file held in one value type, DirectoryPlace. The panel then holds one and only draws it. listDrives fills the combo box from the place, and showPlace syncs the combo, Dir1 and File1 to it. frmPlaylist stops building Frame1 in buildElements. It keeps an optional pending place, made from the mounted roots and the home folder, and directoryPanel() moves that place into a new panel on first use. directoryPlace() and restoreDirectoryPlace() work on whichever exists. Player reads and writes through those, and gets the three results back in a Restored value.

Building the panel eagerly would be simpler, but it keeps the cost I want to drop. Keeping the three saved strings and applying them once the panel appears would not work either. The load step has to report straight away whether each part could be set, and that needs the real drive list and folder checks. A model both sides share answers that.

The not-ready message needs care. It must appear while the unreadable drive is still the one chosen, before the fallback. So the place takes a NotReady callback. In the panel, notReadyMessage() calls showPlace() first and then the message. Without a panel, frmPlaylist passes a callback that only shows the message. That is why tellNotReady becomes a static that takes the Program.

There are edge cases to keep. setDirPath on the folder already shown must still re-read the folder list, so it calls Dir1->setPath unconditionally, while showPlace skips Dir1 when the path is unchanged. The combo's currentIndexChanged still ignores the index already chosen. openPanel still refreshes the drives from the mounted roots and keeps the chosen root in the list while its volume is away, but that keep logic moves into replaceDrives. setDrives (the test hook) must re-find the root chosen before, else the drive of the current folder. folderChange now records the folder in the place, and the file list follows. frmPlaylist::applyLayout must guard against a null Frame1. Whether Program::directoryPanel() still has callers, and whether it should now build the panel on demand, still needs a look.

Tests should cover these cases. A restore with no panel reports each part, and a later save writes the restored values. The first panel opened shows that restored drive, folder and file. A not-ready drive triggers the message while it is still chosen, and then returns to the drive of the folder shown. Setting the current folder again re-reads it. The drive combo's value matches drive() after openPanel and after setDrives.